A dialog whose page is sized to nearly fill the screen's free area opens slightly off-centre, so the bottom or right edge of the page can end up hidden. Run centres only the page itself. The window manager's title bar and borders sit above and around it, which pushes the framed window down and to the right. The whole framed window, page included, should be centred in the screen's available area so that a page sized to fit that area is seen whole.

Right now Run moves the dialog so that rect().center() lands on the centre of availableGeometry. That rect covers only the client area. The title bar and frame the window manager adds are not counted, so the visible window sits low and to the right by roughly half the frame. CreateContent already allows for this. It takes the available size, subtracts twice PM_DefaultFrameWidth across, and subtracts PM_TitleBarHeight plus twice the frame width down, then decides whether the page fits or must scroll. A page that only just fits that room is the case where the off-centre placement bites.

I'll move that frame estimate into a private const helper, FrameAllowance, declared in the header. CreateContent uses it for its room, and Run uses it to centre size() plus the allowance: it moves to the screen centre minus half the framed size. Sharing one helper keeps the fit test and the placement in step, which is better than repeating the style metrics in Run. I could read frameGeometry instead, but before the window is shown it probably does not yet include the decoration, so I keep the style-based estimate. A test should check that a page exactly the size of the room lands with its framed box inside the available geometry. It should also check that a small page still appears centred.